The flip tests and the rotate tests each carry their own copy of the same test scaffolding: a struct pairing a bit count with a page-file flag, a function that names each case, and a fixture that builds a filled image, either in memory or spread over several page-file windows, and snapshots it. The copies have already started to drift. I want one shared version in the test helpers that both suites use, so the next transform suite can reuse it and a fix to setup or teardown happens in one place.

Today FlipEveryBitCount has its own Case struct, its own CaseName, and its own SetUp and TearDown. When the case is a page-file one, SetUp creates a ttest::PageFiles, sizes the image with ttest::TestSize, fills it, asserts that the first run of rows is shorter than the height so the image really spans several windows, and takes a Snapshot into m_before. TearDown resets the image before the pages. RotateEveryBitCount repeats the same code almost line for line. The one difference is the FillPattern seed: flip passes the bit count plus 100, rotate passes the bit count alone.

I am moving Case, CaseName and a fixture called ImageCase into the ttest header. That header then needs gtest and memory included. Each suite becomes an empty subclass of ImageCase, pulls in Case with a using declaration, and passes ttest::CaseName to INSTANTIATE_TEST_SUITE_P. A subclass is better than a typedef here: each suite keeps its own name, so gtest still reports them apart and the instantiations stay separate. The shared fixture uses the plain bit-count seed, so the flip images get a different pattern. That should not matter, because every flip check compares against m_before taken from the same image. The comment on TearDown records why the image is released before the page-file directory.

The cases themselves do not change. Flip still covers 1, 4, 8, 16, 24 and 32 bits in memory and in page files. The test names CaseName produces also stay the same. After the move, both suites should still compile and pass with the same case names, and the page-file runs should still reach the assertion that the image spans more than one window.